If a dock icon's stored animated picture path points to a named pipe rather than a real image file, showing that icon can hang the dock. Such an icon should instead show an empty picture right away, so one bad entry cannot freeze the dock.

When an icon's data names a moving picture, the icon probably hands the path straight to a QMovie, which opens and reads the file itself. A FIFO with no writer blocks on open or read, so the dock waits forever. The settings code already avoids this by going through a shared reader that refuses pipes and devices. I want the picture path to get the same treatment: check first that the path is a regular file. If it is not, the icon keeps a movie with no frames and does not open the path. I prefer this to dropping the movie entirely, because the label stays in its moving-picture state and behaves the same as it does for a gif that fails to decode.

The test adds a case to the existing icon test that already sets a real gif from resources. It creates a FIFO with mkfifo in a QTemporaryDir, sets it as the icon's picture, and checks that the label has a movie whose current image is null. If the code still blocked, the test would hang rather than fail. So "at once" is really pinned by the test finishing at all. The test needs QMovie, QTemporaryDir and sys/stat.h, which makes it POSIX-only, and that needs a look if the tests also run elsewhere.